The objects table numbers its rows with an ordinary data column. That column sits among the editable fields, takes a fixed slot in the column layout, and has its numbers refreshed on insert and remove with cell-change notifications. The numbering should move to the table's own row header, so every column is a real field of the object. The window tests should also catch any model notification that breaks Qt's item-model rules while they run, and the save test should save the way a user does, through the save command.

Today ObjectsModel has kNumber as column 0, with the first field at 1 and kAloneAfter at 7. data() answers the row index plus one for that column, flags() makes it read-only, and TableWindow hides the vertical header and squeezes the column to 36 pixels. ApplyInsert and ApplyRemove emit dataChanged over the kNumber column for every row from the changed one to the end. The number is really header information, not data. Keeping it as a column shifts every field index and fills the data notifications with cells whose content is only their position.

I am moving the number to headerData for Qt::Vertical. It returns QString::number(section + 1) right-aligned, and the column enum starts at kFirstField = 0. The renumbering after an insert or remove becomes headerDataChanged(Qt::Vertical, row, rowCount() - 1). For a remove I emit it only when rows remain below the removed range, because otherwise the range is empty. The window stops hiding the vertical header and gives it a fixed resize mode, so row heights stay at the default size. Code that uses ColumnOf and FieldOf keeps working, but any code that hard-codes column positions still needs a look.

In the table test I attach a QAbstractItemModelTester in QtTest reporting mode, parented to the window. Then every insert, move, remove and reset that a test triggers is checked against the model rules as it happens, and a bad index range fails the test. The file-order test now reads the number from the vertical header ("2" for row 1). The save test presses SaveAction instead of calling Save() directly, and it checks that the status line starts with "Сохранено объектов: 3.", which pins the save command's path as well.